Listener modes today are just 0 (fire and forget) or 1 (sync, with the host deciding preventDefault/stopPropagation). Handlers that only want to always prevent the default or stop propagation still have to pay for a blocking round trip. The page should be able to do those itself. The test DOM and its comments must describe the new listener modes and make clear the helper is for tests only.

The test DOM's Node keeps listeners as a map from event name to an int mode, and the comment calls it just "event -> mode". The protocol comments read that int as 0 async or 1 sync. Listen modes are becoming a set of bits: 1 for blocking, 2 for the page calling preventDefault itself, 4 for the page calling stopPropagation itself. So the same int field now carries a combination of bits. I'm keeping the storage type as it is and rewording the comment so it points at the LISTEN_* bits. That way nobody reads the map as holding only 0 or 1. The header comment still says the DOM is for tests, also the web-view host's. I'm changing it to say tests only and naming the veltrum_reactive_testing library it lives in.

Because the mode is stored as-is, a test should build a DOM from a batch with an "l" edit whose mode combines bits, for example 6. It should check that the node records that exact value and that an "u" edit clears it. I still need to check that any markup comparison that prints listeners handles multi-bit values.